A damaged scenery square file currently ends the whole program. This happens when the file is cut short, or when it holds a position off the globe or a height that is no number. A fatal alert at that point loses the preferences and the logbook. Instead, the damaged square should be left out. If the other place still holds a readable copy of the square, that copy should be shown; otherwise the square should be open sea. The flight should go on. The region reloads squares as the aircraft flies, so each unreadable file should be reported to the user once per run, not at every reload.

Today open_square takes the first place where inf_open_square succeeds: the additional nav data folder first, then cd_path's DATA folder. Reading and building are interleaved. read_vertices pulls the records in with scan4_run and calls set_vertex cell by cell, checking each record with on_globe and isfinite. read_objects calls build_obs as it goes, and read_texture_names writes straight into quad_tex. Any fault the reader finds itself goes to square_damaged, which raises an alert_fatal, the same alert the scanners give. By then half the square may already be built, so there is nothing to back out of. The only exit is ending the program.

To refuse a file cleanly, I have to know it is whole before any state is touched. I'll run a checking pass under scan_soft that reads the entire file first. The vertex records and the forty-character texture names have fixed sizes, so they can be held in static buffers and taken later. Objects are different: their count is open, and building them needs X_with_latlon and build_obs. Rather than buffering an unknown number of records, or trying to undo build_obs calls, I'll read the objects twice. The first pass only checks them (take 0). I'll note tellg after the vertices and seek back there if the file is whole. The second pass builds (take 1). square_damaged becomes a soft fault: it records only the first fault through set_inf_fault and sets scan_failed.

open_square becomes a loop over the two places. If a file opens but fails the check, or is there but unopenable (inf_fault.kind other than fault_missing), its file_fault is kept. I keep a copy because inf_fault is overwritten by the next attempt. The notices go out after the loop, and their wording depends on the outcome. If a readable copy was found, the DATA folder's square stands in. If nothing was found, the square shows open sea. When nothing is found, inf1 is closed and cleared. The height cutoff above 100000 feet still returns before any of this, so it raises no notice.

Repeated alerts are the next problem. A notice at every reload of a bad square would be unbearable. I'll keep a table of told paths with a fixed capacity and a function that clears it, which presumably should be called when a run starts. I still need to look at where that call belongs. If the table fills, a file is told again rather than never, because silence would hide damage. The notice is alert_notice. Its text comes from inf_fault_words, with "a scenery square" as the subject.

Edge cases need care. square_reads resets scan_soft and scan_failed afterwards and returns whole && inf1.good(). That way, a stream that seekg cannot restore counts as unreadable. The second object pass in read_quadrant also runs under scan_soft, so an unexpected failure there cannot turn fatal. Unknown object types still fall through with continue. After the close, inf1 is cleared, and take_texture_names runs only after that. load_square_textures probably opens files of its own and needs a clean stream.

Tests should pin down several cases. An off-globe vertex, a non-finite height, an off-globe object and a truncated name field should each give sea or the DATA copy, never a fatal alert. A bad square in the nav data folder with a good one in DATA should build from DATA and name DATA in the notice. Reloading the same bad square should produce no second notice until the told-state is cleared. Objects built after the two passes should match those of a single read. Finally, more distinct bad files than the table holds should each still be told.